The generated exercise database is too thin for the files that report commitments, contracts and agreements. Budget lines carry only their function and subfunction: they have no programme, project/activity or resource tie. Commitments have no process, description, procurement modality or contract and agreement references, and none of them is a cash advance. As a result, writers such as the agreements file find nothing to join on, and the commitments file never sees most procurement modalities or an advance with its accountability. The generated data should exercise all of these, consistently with the plan and contracts areas, and without changing the other areas' output.

Today `fillExpense` writes DESDIS lines with unit, category, extra-budgetary item and `functionOf`'s function and subfunction. The function table uses zero-padded codes such as "04" and "08", and the contingency reserve's categories map to 99/999. DESPES rows are the commitments plus, for one earlier-year commitment in four, an "AN" annulment of a tenth. That annulment's key comes from a counter starting at `commitments`. No commitment names a process, a procurement, a contract or an agreement. The agreements writer selects from DESPES joined to DESDIS on FICHA and to CADCONV on `D.CONVENIO`, and it builds the source text from FONINDUSO, VINGRUPO and VINCODIGO. With the current schema that query returns nothing.

On DESDIS I will add PROGRAMA, PROJATIV, FONINDUSO, VINGRUPO and VINCODIGO. The project/activity has to match the plan area's projects. From the rule there, action a is (a mod 3 + 1) followed by a in three digits, so I derive an action as f % 8 + 1 and build the code the same way. The programme is f % 3 + 1 in four digits. The resource tie is derived from f: the use indicator is 0 or 1, the group is two digits and the code is 100 to 130 in tens. I will also widen the function table with 26/782 and 28/843. The contracts area maps these codes to the court's, and its mapping probably expects them unpadded, so I will write "4" and "8". I still need to check that mapping. The reserve stays 99/999, because that branch comes before the table.

On DESPES I will add PROC, PRODU, CATEC, LICIT, LICITACAO_VQT, CONTRATO and CONVENIO. Each field is built once per commitment, so the opening row, its annulment and its accountability all agree. The modalities come from a fixed list that covers every one the commitments file tells apart, chosen by e modulo the list size. Some fields are left null:
- The process is null on every ninth commitment.
- The procurement number is null on every third.
- A contract is named only on the year's commitments with e % 10 == 1.
- An agreement is named only on the year's commitments with e % 20 == 11.

The contract and agreement numbers wrap over `ctx.count(500, 10)` and `ctx.count(100, 6)`. These must equal the counts the contracts area uses, or the references will dangle, so I need to check its calls. DESPES also gets CATEC alongside CATEC_STN, carrying the line's category.

For cash advances, one of the year's commitments in forty (e % 40 == 11) gets type "AD". It is followed by a "DA" row that references it through PKEMPA, carries the negated amount and is dated the 10th of the following month. The month is capped at 12, so a December advance is accounted for in December. Annulments and accountabilities now share one key counter after the commitments, which I will rename to `movementKey` so the keys stay unique. Because 40 divides by 20 and 10, every advance also names a contract and an agreement. That is acceptable.

I considered drawing these attributes from the random source, but that would shift every later draw and change the output of every other area and its goldens. Deriving everything from row numbers keeps that output stable, so I will state this in the header comment, which also needs rewriting to describe the new classification and the advances.

Tests should check the following:
- Every DESPES key is unique.
- Each AD row has exactly one DA row for the full negated amount in the next month, or in December.
- The reserve lines stay 99/999.
- PROJATIV values exist among the plan area's projects, and CONTRATO and CONVENIO values exist in the contracts area.
- The agreements writer produces records on generated data.
- Regenerating leaves the other areas' tables unchanged.